The product card form can only be opened correctly if whoever opens it knows its insides. Other forms set its combo boxes, edits, buttons, captions and modes one by one before showing it, and the card does the same to the supplier, documents and document forms. Each caller repeats this setup slightly differently, so the card can show stale lists, wrongly enabled fields or leftover buttons, depending on how it was shown last. Each form should own how it is prepared and shown: a caller states what it wants shown, and gets a consistent card.

Right now TForm2 is configured from outside. Callers fill its lists, toggle Button1, Button3, Button7 and Button2, enable or disable the describing combo boxes, set captions and CardMode, and then call ShowModal. The card does the same in reverse. Button9Click clears or fills Form6->Edit[i] itself and chooses between NewSupplier and Supplier modes. Button1Click sets Form4's ProductFilter, disables its GroupBox1, builds its caption and fakes a RadioButton7 click. WriteDocumentLine reads Form3->ComboBox2 directly. This scatters each form's state rules across its callers. Any caller that forgets one toggle leaves the card in whatever state its previous showing left behind.

The card has four distinct uses: a view or full-edit card for an existing product, a new card, a picker with the stock grid, and a line editor for a document line. I want one entry point per use on TForm2 itself: ShowProduct taking a TCardMode and a TProductCard, ShowNewCard with an optional group, ShowAsPicker, and ShowAsEditor taking the line query and a TLineEdit. Shared steps get their own helpers. FillLists reloads the product lists, suppliers and goods groups. EnableDescribingFields toggles the seven combo boxes. ShowCardRole sets the card layout and runs the modal, and PrepareLineCard turns ComboBox6 into the quantity box. I prefer this to a single Show with a mode flag, because each use takes different inputs. A product card needs its stock figures, and an editor needs a line query. Separate openers keep those inputs honest.

Symmetrically, the card stops touching other forms' controls. It calls Form6->ShowSupplier with the query, the typed name, and the stored name. That stored name is empty when the query is empty, since FieldByName has no row then. It calls Form4->ShowProductDocuments with the product ID, or an empty string when there is no current goods row, plus the descriptive text. It reads the party through Form3->Party(). StoreCard refreshes through Form1->RefreshGoodsGrid, because the goods grid belongs to the main form. Any local RefreshGoodsGrid on TForm2 probably goes away. Those other forms need matching members, and every caller elsewhere that currently configures TForm2 by hand has to switch to the openers. That still needs a search across the project.

Several cases need care. The editor must always enable ComboBox6, even after a view card disabled it, because the quantity is what it edits. A LineQuantity edit disables the nine describing fields and shows Button2 instead of Button7. A Whole edit enables them and refills the lists. After the editor's modal returns, I reset the buttons to the card default so the next opener starts clean. ShowCardRole restores GroupBox1's caption after the modal for the same reason. The picker requeries ADOQuery5 only when it is already active, so its stock figures are current without opening a query that was never set up. Line fields are read through FindField, so a line query lacking a column yields an empty text instead of throwing.

ShowNewCard must zero Edit4 through Edit7 and Edit9, clear the descriptive boxes and Art, and set CardProductId to 0, so that saving inserts a new product and does not overwrite the last one viewed.

A test should pin each opener's resulting state. View mode disables the describing boxes, and FullEdit enables them. A new card has zeroed figures and id 0. A LineQuantity editor shows Button2 but not Button7, and after it closes Button7 is visible again. The supplier path passes an empty stored name when no supplier row exists.